When Make .bin File cannot write the image, for example because the project's folder no longer exists, the user gets "Make .bin File Error! See Output window for description." The output window says nothing about why, and the existing test accepts that. The output window should name the file that could not be written and give the reason. A failed write should never leave a half-written image that a later download would send.

Right now WriteImageFile opens an ofstream with trunc, writes the bytes and reports only a bool. When the open fails, BuildProgramImage returns false with no line in the output window. The caller then shows "Make .bin File Error!" and the message box points the user to the output window, where nothing explains the failure. A failure partway through the write can also leave a truncated PLCDATA file on disk. I'll route the write through WriteFileSafely, which fills in an error string. On failure, BuildProgramImage adds "Error - Can't write file <path>: <reason>" to the output window before it returns false. I'm not hand-rolling an ofstream check, because the write also needs to be all-or-nothing, and the shared helper probably gives consistent reasons across callers.

The test for a missing folder currently expects ErrorLines to be empty. It should pin down the exact line instead. That line holds the PLCDATA_Line.bin path under the missing folder and the reason text: "cannot create a file in the folder '<folder>': No such file or directory". I need to confirm the helper words it that way. The test should also check that the message box text is unchanged and that the last output line is still "Make .bin File Error!".